When a profile is saved to the computer and the operator types a name with no extension, the file is written with no extension at all. That leaves a file the profile filter will not list. It should get the .znt extension. An existing file of that completed name must never be silently overwritten: the operator should be told that it exists and be asked to choose it in the dialog instead.

Today saveProfileToComputer takes whatever name the save dialog returns and hands it straight to writeProfileFile. A typed "bga" becomes a file called "bga", which is what the current test, ATypedNameGetsNoExtension, pins down. I want to append ".znt" when the name has no suffix. I also want to strip trailing dots first, so that "bga." is treated like "bga". The catch is that the dialog only asked about replacing "bga", not "bga.znt". So if the completed name already exists, I refuse with SaveOutcome::Refused and a notice saying "bga.znt already exists. Choose it in the dialog to replace it." I prefer that to silently overwriting, and to opening a second replace question of my own, because the dialog is where the operator confirms replacements.

I am rewriting this test to cover both halves. The first save of "bga" must produce exactly "bga.znt". A second save of a different record under the same typed name must be refused with that notice text, and it must leave the bytes of bga.znt unchanged.